Picture export can only write fully opaque bitmaps, so anything with an alpha channel loses its transparency when saved. Saving to PNG should keep the alpha as straight RGBA. Saving to BMP, which cannot hold alpha, should give the picture composited over black.

Today the header offers only SaveBitmapToFile, which takes a TBitmap and picks BMP or PNG from the extension. Alpha pictures exist as TAlphaBitmap, but there is no way to save one with its alpha. The export command is being widened to every picture tag, some of which carry alpha, so I need a second entry point that takes a TAlphaBitmap. I take it by value, so the implementation can move it into OverBlack or Straightened without a copy. The extension check moves into a shared RequireWritableName so both functions reject bad names the same way. For BMP, or for a picture without alpha, I flatten over black and reuse SaveBitmapToFile. Otherwise I check the colours are writable before the file is created, straighten premultiplied colours, and write RGBA through a new WritePNG overload.

That overload raises on premultiplied input, so straightening has to happen first. Tests should cover three round trips, each read back through libpng's reader: straight alpha, premultiplied alpha (compared against Straightened), and an opaque picture (which should stay RGB). They should also check that WritePNG throws on premultiplied input.